The read-ahead helper has no limit on how deep it walks into a source tree. It also asks for every regular file, however large. On a very deep tree, the helper and the worker each keep one folder open per level, and together they can use up the process's descriptors, so the worker fails to open a folder. A single huge file can also overshoot the read-ahead window. The helper should stop at a fixed depth and leave files larger than the window alone.

Today WalkFolder recurses into every subfolder other than "." and "..". Each level keeps its FolderSearch open while it walks the children, and the worker's own walk does the same. A pathological tree, far deeper than the few levels real caches have, therefore doubles the descriptor use until the worker can no longer open a folder. I will pass a depth into WalkFolder, starting at 0 from Run, and recurse only while depth is below a new kReadAheadMaxDepth of 32. Anything deeper is read by the worker as it reaches it. The cost is that the helper does not count those tiles, so it runs that many tiles further ahead, and no more. I prefer this to a global count of open descriptors because the recursion already ties open folders to depth, and the header can state the bound as kReadAheadMaxDepth + 2 descriptors.

PrefetchEntry also needs a maxSize. Prefetch passes windowBytes_, and a Skipped result, whether the file is too large or not regular, is counted as size 0 so that it takes no room in the window. The header comment should add this as a fourth guarantee. Tests should check that tiles below depth 32 are not prefetched but are still read by the worker, and that a file larger than the window comes back Skipped with aheadBytes unchanged.